A window left open all day should tell the person at the desk what is going on without covering the page. It should show how far a page load has got. It should put a notice bar over the top of the page, for example when a hung page is about to be restarted. It should also be able to change its title. The test window double does not support these yet, so the new behaviour cannot be checked in tests.

The Window interface gains three pure virtual members: a title setter, a notice bar that replaces whatever notice is showing (passing none removes it), and a load progress bar filled to a fraction (passing none removes it). Every implementation has to provide them, and that includes the fake window the browser tests drive. Right now the fake records only shows, the toolbar, the web view, overlays, miniaturize and zoom. Once the interface changes it will not compile, and the tests could not observe the new calls even if it did.

I keep the fake dumb and inspectable. The title setter writes into the stored description's title. The notice call stores the optional description as given. Progress keeps the latest value, and it also appends every call, none included, to a history vector. With the history, a test can pin the whole sequence: a load rising through fractions and then the bar cleared with none. A single final value would lose that. The page recovery tests can then assert the exact notice text, including the countdown seconds, and when the notice is cleared.